Closing a PDF document that never got a page currently reports success. It then leaves an empty file at the target path, which wipes out any existing file there. Close should instead fail and write nothing. An earlier file at that path must keep its contents, and no new file should appear when none existed.

Today closeDocument on a document with no page returns true. It replaces the target with an empty file, so an earlier "old.pdf" holding "earlier content" is wiped. The existing test, closeWithoutPageLeavesEmptyFile, pins that behaviour down. An empty file is not a usable PDF, and silently destroying the previous report is worse than reporting failure. So a pageless document should take the same path as any failed document: the pending temporary is discarded, Close returns false, and the target stays untouched. I'd rather treat this as a failure in the commit step than special-case it in callers. The shared writeDocument helper also has to change: it should expect closeDocument's result to equal pageCount > 0. Interface tests that close without drawing need a NewPage so they still produce files.

The test should cover both cases in one loop, an existing target and a fresh path, with an Info entry set so that "has metadata" isn't mistaken for "has content". It should check that closeDocument returns false for each, that the earlier file still reads "earlier content", that the fresh path does not exist, and that the directory holds exactly one entry, so no temporary is left behind.